The file dialog tests have grown more table cases than they need, and several of them overlap. The centring behaviour has its own five-case table, but the main guarantee is simple: when centring is requested, the hook bit is or-ed into the flags once, no matter how often the dialog is shown. The confirmed-choice table also has a single-file case that other cases already cover. I want these tests trimmed to one clear check of that guarantee and the redundant rows dropped, so the suite is shorter and easier to read but still pins the behaviour that matters.

Right now CentringSetsTheHookBitOnceHoweverOftenShown builds a fresh ScriptedFiles and CFileOpenSaveDialog for each of five rows. Each row sets flags and the centre option, calls Show twice, and then checks four things on the second request: the flags, the centre field, centerHook() and Flags(). The rows cover several situations. One has the 0x20 bit missing and one already has it. One does not centre at all. One has old-style flags (0x1804 gives CenterDialogHookOldStyle). One has the bit alone with centring off, which still centres. That is thorough, but most of the value is in the first row: 0x181808 becomes 0x181828 and stays that way on a repeated Show.

My plan is to fold that one scenario onto the end of RequestCarriesTheSettingsAndCancelChangesNothing instead of keeping a separate test. That test already has a dialog that has been shown once and cancelled, with FileCount() 0 and SelectedPath() empty. I can reuse it. I set flags to 0x181808, turn centring on and call Show twice. Then there are three requests in total, so the assertions index requests[2] and not requests[1]. I check that its flags are 0x181828u and center is true, that centerHook() is CenterDialogHook, and that Flags() reads back 0x181828. The double Show is still the point, and I'll say so in a short comment on the second call. I don't want another table or a helper, because one inline scenario reads more plainly than a loop with a single row.

The other rows are dropped on purpose, not by accident. These are the already-set case, the no-centre case, the old-style hook, and the bit-alone case. I should make sure this loss is acceptable: the old-style hook selection and the "bit alone centres" rule lose direct coverage here. If something else depends on them, that still needs a look. In ConfirmedChoiceSetsTheProperties I drop the 0x181804 single-path row. The remaining 0x80806 row still covers a confirmed single file, with a trailing-slash folder.

This goes along with similar trimming in the parse/answer tables and the cursor test, so the whole pass is about cutting redundant cases. The key thing the new assertions must pin down is that the hook bit is idempotent. After two Shows following an earlier cancelled request, both the outgoing request and Flags() carry 0x181828 exactly, not a value with the bit added twice.